Two problems in the app's command-line handling. First, when a refused value, an unknown id, a stray word, an unknown option or a demo CSV name holds characters that cannot be seen on screen (a no-break space, for example), the error quotes it as if it were fine, and the user cannot tell why it failed. Second, an option missing its value swallows the next option as that value. The messages should name any hidden character, as the console tool's errors now do, and an option word should never be taken as another option's value.

Today `app_command_line_read` walks the arguments. It lets `take_flag` handle plain flags, refuses a bare word as "one word too many", and otherwise hands the following word to `take_value` as the option's value, unless the option is the last argument. So `--zoom --row 2` gives `--zoom` the value "--row". At best that fails as a bad zoom, and the loop stops before "2" is read. At worst an option whose value is a name gets an option word as that name. Every message that quotes what the user typed (`refuse`, `choose_asked`, the stray-word and unknown-option messages, and the demo CSV failure in `app_command_line_apply`) prints the text as given. A value that differs from the expected one only by an invisible byte, such as a no-break space pasted from a document, looks correct in the message.

For the hidden characters I reuse the font module's `bitmap_font_unseen_clause`, which the console tool and the quantity parser already call. It writes into a caller's buffer a clause naming the unseen characters, with a subject such as "it" or "the name", and returns text ready to append to the message. Probably it is empty when nothing is hidden, so every existing message reads as before for ordinary input. I append it right after the quoted text in each message, using a 128-byte buffer as the console side does. In the read loop I fill the buffer once per word that is not a flag and use it for both the stray-word and unknown-option messages. "Needs a value" gets no clause, because there the word is one of our own option names and hides nothing. For the demo file the subject is "the name", since the message quotes a file name and then a reason.

For the swallowed option, I add `is_option_word`. It is true for any entry in `flags` and for anything `takes_a_value` accepts, so every word the program knows as an option counts. The read loop then treats an option as valueless both when it is last and when the next argument is an option word. A valueless option that `takes_a_value` accepts reports "needs a value". Any other valueless word reports "unknown option". This matches what the last-argument case already did, so a dangling `--zoom` and `--zoom --row 3` now say the same thing. The console tool makes the same rule in `cli_parse_options`, so both programs agree.

I considered leaving `take_value` to notice a value starting with "-". I rejected it because a value may legitimately begin with a dash, and only our own option words are certain to be mistakes. The cost is that a value spelled exactly like an option, such as a file literally named "--zoom", can no longer be passed this way. I accept that for now. It still needs a look whether the app should accept "--" the way the console tool does.

Edge cases: `i + 1 == argc` must be checked before `argv[i + 1]` is read, so the short-circuit order matters. `argv[++i]` is consumed only in the valued branch. An unknown option followed by a real option, as in `--bogus --zoom 2`, now reports `--bogus` as unknown rather than calling `take_value` with "--zoom", which is the clearer message anyway.

Tests should pin down these cases. `--zoom --row 2` yields "--zoom needs a value" and the usage exit. `--row` alone at the end still does the same. A `--zoom` value containing a no-break space gets the refusal plus the hidden-character clause. An unknown id with a hidden byte is named in the same way. A plain bad value produces exactly the old message, with nothing appended. A stray word and an unknown option carry the clause only when they hide something.